The command-line tool builds its JSON "messages" array the same way in many places: the exchange and take-over commands, export, archive, save, invoice, product, receipt state and slip state. Each keeps its own loop or helper. I want one shared way of doing it, so the output stays consistent and the copies stop drifting apart.

In this file, messagesOf takes a list of Prompt and appends messageJson for each into a QJsonArray. runExchange calls it when the prompter has prompts. Export keeps a near copy of it that takes a ScriptedPrompter. Archive has promptsJson, another command already has a private messagesJson, and save, invoice, finish, receiptState and slipState each repeat the loop inline. I plan to declare messagesJson(const QList<Prompt>&) beside messageJson in the shared header, with the QJsonArray include it now needs, and define it next to messageJson. Then I delete messagesOf here and call the shared function. I take a prompt list rather than a prompter because slipState and receiptState only have lists. The file-local copy that is already named messagesJson has to go, or it would clash with the shared declaration.

The output must not change. Messages keep their order. The "messages" key appears only under the same condition as before: here, only when prompts is non-empty, and in finish, only when the array is non-empty or the key is already present. A test should run the exchange command with and without prompts and check that the JSON is byte-for-byte the same as before.